The `ASSERT_EQ` call on `GetFacilitiesPointers` in `MonitorTest::FetchStores` runs past the project's line-length limit. The suite header's comment column is also out of alignment. Both should be brought back in line with the formatting style, with no change in behaviour, so automated format checks stay clean.

In `MonitorTest::FetchStores` the test holds a `TavrinSuiteHandler` and asserts that `GetFacilitiesPointers` fills four store slots and returns `PF_Err_NONE`. It then casts the slots into `m_frame`, `m_fill`, `m_glimmet` and so on. The assertion sits on one long line, which is probably over the configured column limit. In the same pass, the `AEGP_TavrinSuite1` member list has its trailing index comments realigned to a narrower column. I'll break the assertion after the call's closing parenthesis and put `PF_Err_NONE` on a continuation line aligned under the first argument, which is how the formatter wraps it.

The alternative would be splitting inside the argument list. That reads worse and would not match the formatter's output. This is purely cosmetic. The arguments, their order, the expected value and the casts all stay the same, so nothing functional needs testing. A format check is probably the only thing that should pin this down. Any other overlong lines elsewhere in the project still need a look.